Code outside the main dialogs often needs a finished image record in the store, but it has no file on disk: the fuzz harness, the new thumbnail-key tests, and small tools. Today each such caller builds the record by hand. It appends, sets the name, size and kind fields, compresses the bytes itself, posts, and gets the cancel-on-error handling wrong or leaves it out. The store should offer one way to add an in-memory image as a record. By default it should be compressed the way the store keeps images, and optionally kept raw so callers can plant a damaged blob.

Right now `StoreImageFile` is the only proper way in. It edits the current record or appends one, fills name and dimensions, calls `LoadImageFromFile(path)` for the blob, sets the kind, and posts. On any exception it cancels, so nothing half-added stays behind. That guard is the valuable part. The fuzzer shows the cost of not having it: it repeats the append/set/compress/post sequence by hand with no cancel, and the upcoming thumbnail-cache tests would need the same boilerplate again.

I'll move the record-filling body into a private `StoreImageRecord` that takes the same fields plus a callback that puts the image bytes in place. `StoreImageFile` becomes a thin wrapper passing a lambda around `LoadImageFromFile`. A new `StorePackedImage` takes an already-compressed vector by value and moves it into `CDSImage.SetBytes`. A callback beats adding a bytes parameter to the shared helper because the file path keeps loading inside the try block, so a failed load still cancels. Copying the file into memory first would be an extra step and would change where errors come from. On top of that, a free function `AppendImageRecord` compresses with `CompressStream` through two `TMemoryStream`s unless `compress` is false, and then always appends, never replaces. The header needs `<functional>` and `<vector>`, and the fuzzer collapses to one call with `!raw`.

Edge cases: the raw path must store bytes untouched, even tiny or empty ones, because the fuzzer feeds garbage and the tests use a three-byte blob shorter than the key tail. A test should append a real JPEG and a raw tiny blob. It should then check that the first record's stored bytes equal the independently compressed file, and that the second record's tail is exactly the three bytes.